The remote password for the answering machine is entered on a telephone keypad, so it can only be made of digits. The box that asks for it when a mailbox is set up accepts anything, though. A user who types "1.5" or pastes "2,5x" ends up with a stored password that no phone can key in. The box should drop anything that is not a digit, whether it is typed or pasted, so the password stored is exactly the digits the box showed. There should also be a test that drives the real dialog, not a scripted answer.

At present the answer-phone setup asks for the remote password through the prompter, and the existing test swaps in a scripted prompter. That test checks only the title "Remote Password" and that the stored value is hashed rather than the plain number. Nothing limits what can go into the box. Other digit-only fields, such as the mailbox number in the mailbox editor, probably already filter keystrokes. The password box there and paste handling generally look like they are getting the same treatment alongside this work.

The fix belongs where the prompter builds its input dialog: that line edit should take digits only. A scripted prompter never creates a widget, so the test has to install the real QtPrompter and actually type into the modal QInputDialog. The dialog runs its own event loop inside SetupMailbox_Click, so I poll with a short QTimer until activeModalWidget is an input dialog, then stop the timer. Next I find its QLineEdit and select all to replace any default text. I type "1.5", put "2,5x" on the clipboard, paste it, record the text the box shows, and press Return.

Paste is the edge case that matters. A key filter alone would block the "." but let the "," and "x" through on paste. A validator, or an equivalent filter that strips non-digits from pasted text, covers both paths. The test should pin two things. The visible text must be "1525". MailboxTable::checkPassword for mailbox "100" must accept "1525", which shows that what was stored matches what the box displayed.